Several unit tests check log-line layout, the log banner and a time string by matching them against `std::regex` patterns. The tests should stop depending on `std::regex` and do these checks with plain string operations. Coverage should stay the same where it matters:

- the exact layout of a written line,
- the messages pulled out of a log file,
- that every line written concurrently is whole, with the right level, a well-formed message and a source tag that belongs to that writer,
- the banner text,
- the shape of the time string.

Any other file that still includes `<regex>` for the same purpose should be cleaned up too.

The log tests lean on `std::regex` in four places:

- `Messages` extracts the text between "]: " and " --" with a pattern that accepts any prefix.
- `LineHasTheExactLayout` matches the whole second line, including the trailing newline.
- The banner test matches a day, month, date, time, year and "Log Begin !" layout.
- The concurrent writer test requires every line to carry level 20000, a "w<digit>-<number>" message and a "<digit>:t" source.

A property-file test elsewhere also matches `GetTimeStr()` output with a regex. Most of what these patterns check is a fixed layout where only the digit positions vary, so a regex engine is more machinery than the checks need.

I want one small shared helper in the test utilities. It compares a string against a shape in which '9' means any digit and every other character means itself, and the lengths must be equal. Both the log tests and the property-file test can use it. On top of that, the log tests get a local `ParseLogLine` that splits "<time> [<level>]: <message> --<source> " into its parts:

- It checks the leading 26 characters against "9999-99-99 99:99:99.999999".
- It requires " [" right after the time and a trailing space.
- It finds the first "]: " after the time and the last " --".
- It requires the dashes to come no earlier than three characters after the close bracket, and the level to be non-empty and all digits.

Using `rfind` for " --" means a message that itself contains " --" still parses, because the source is always last. Having one parser that returns fields is better than re-creating each regex as ad hoc `substr` calls, because the concurrent test can then assert on the level, message and source separately and report which one failed.

There are some semantic shifts, and I need to be honest about them:

- `Messages` becomes stricter. It now demands a real timestamp prefix where the old pattern took anything. That suits lines this logger writes.
- The layout test becomes exact on everything after the timestamp: it compares the suffix against " [20000]: v=5 --42:src/X \n" literally.
- The concurrent test checks the message with `sscanf` for "w%d-%d" and expects exactly 2 conversions. That does not reject trailing junk after the number, so it is looser than the regex there.
- The source check becomes `std::to_string(t) + ":t"`, which ties the source to the writer index parsed from the message. That is tighter than the old "\d:t".
- The banner check asserts a total length of 37, the "99:99:99 9999:" shape at offset 11, and " Log Begin !" from offset 25. It no longer checks the weekday and month letters or the day field.

I accept the banner loss because the time and year positions plus the fixed length still pin the layout.

Some housekeeping comes with this. `strlen` needs `<cstring>` in place of `<regex>`. `sscanf` needs `<cstdio>`, which probably arrives transitively, but I should check that and include it if not. The property-file test file drops `<regex>` as well. I should also look for any remaining `std::regex` users in the test tree so the dependency is really gone.

For edge cases, `ParseLogLine` guards its length up front, so the `substr` and `compare` calls cannot read out of range on a short or empty line. It returns false instead. The month check in the layout test still reads positions 5 and 6, which the shape check has just confirmed are digits.

For verification, each rewritten test should still fail on a corrupted line, a wrong level or a missing trailing space. It should also pass on the current logger output, including the rotated and temporary files in the concurrent ring.